The runtime code mixes naming styles for constants: some are camelCase with a leading `k`, like `kIdleRetirement` in the blocking pool and `kPatience` in the test helpers. They should follow the project's snake_case convention so the code reads consistently. Behaviour must not change.

Today `BlockingPool` keeps its idle timeout in an anonymous-namespace constant, `kIdleRetirement`, set to ten seconds. `work()` passes it to `work_ready_.wait_for` as the time a worker waits for a job before it decrements `threads_` and retires. The testing helpers have the same pattern in `kPatience`, also ten seconds, which `eventually` and `ready_in_time` use as their deadline. Both names break the snake_case style used for everything else around them: `got_work`, `work_ready_`, `ready_in_time`.

I rename them to `k_idle_retirement` and `k_patience`, keeping the `k_` prefix so they still read as constants. I leave the values, types and uses alone. The comment on `eventually` names the constant, so it has to change with it. `kPatience` is an inline constexpr in a shared header, so tests probably reference it elsewhere, and I need to search the project for remaining uses of both old names. The build catching any missed use is the real check. No new test is needed, because no behaviour changes.